Text runs in drawings carry their own fill type, TSolidFill behind IDrawingFill, which is separate from the fill styles that shapes use. Text run fills should use the shared fill-style model instead, so that text and shapes handle fills in one way. Existing text colour handling must keep working.

Right now TDrawingTextProperties::Fill is a TDrawingFillRef pointing at an IDrawingFill. The only concrete kind is TSolidFill, which exposes a public Color member and has its own CompareTo. In this file, ApplyDrawingTextAttributes dynamic-casts the fill to TSolidFill and copies Color.ToColor(workbook) into font.Color. I'm retiring that duplicate hierarchy and typing Fill as TFillStyleRef, a shared_ptr to IFillStyle, declared forward in the text header. So the cast here becomes a cast to ISolidFill and the colour is read through GetColor(). The file has to include FillStyle.h, because the header only forward-declares IFillStyle. Fills that are not solid still leave font.Color untouched, as they do today.

Other places change with it. CompareFills now passes b.get() to IFillStyle::CompareTo. The TSolidFill::CompareTo definition goes away. Whatever called TSolidFill::CreateIntf probably needs to move to a solid fill-style factory, and I still need to check for that. The DrawingRichString tests should confirm that runs with a colour produce an ISolidFill with the expected ARGB, and that themed automatic colour resolves to 0xFF123456.